When the metadata partition's file entries or extents give block positions that, added to the partition start, go past the last 32-bit block number, the sums silently wrap around. Reads then land on blocks near the start of the volume that hold unrelated data, and those blocks get treated as metadata. Block numbers that would run past 2^32-1 should be treated as naming blocks that do not exist, not as wrapped-around addresses.

In build_extent_list, each extent's first block is computed as `decoded.extent_position + partition_start` in 32-bit arithmetic. The last block is computed as first plus the rounded-up block count minus one, also in 32-bit arithmetic. load_metadata_extents likewise reads `entry.start + entry.metadata_file` and `entry.start + entry.mirror_file` directly. Any of these sums can overflow, and the wrapped result is a valid-looking low block number. I want one checked addition that yields an empty optional on overflow. I'll use block_after, the same helper the VAT code uses for its sums. A local guard in each place would also work, but it would scatter the 2^32-1 reasoning around.

In build_extent_list, I compute the block count once. The extent is rejected if either the start overflows or, when the count is nonzero, first plus count minus one overflows. Rejecting means breaking out of the loop, like the existing check on the length's top two bits, so the list keeps only the extents before the bad one. An overflowing metadata file location makes load_metadata_extents return false, the same as a failed read. An overflowing mirror location returns true without mirror extents, again matching its read-failure path. Tests should cover several cases: an extent that ends exactly on block 2^32-1, which must still be accepted, and one that ends a block later, which must stop the list. They should also cover a start that overflows on its own, a metadata file offset that overflows (expect false), and a mirror offset that overflows (expect true and no mirror extents).